The keyboard window builds all of its pages up front, even the ones the user never opens. This slows opening and wastes work. Each page should be built when it is first shown, or when a control on its frame needs it, and it should still show whatever state was set before it existed.

The main window will stop building every page at open time. Pages will come into being on first show. The wiring test that checks the profile boxes on the five pages reads controls 85, 105, 139, 218 and 275 right after plugging in. With lazy pages, most of those boxes would not exist yet, and GetControlAs would return null. So before the check, I walk every tab index up to Tabs()->GetItemCount() and call ChangePage on each one. That builds each page after the keyboard has been read, and the test then checks that the freshly built boxes show the same profiles and the same choice.

I could call BuildPage directly, as some of the other tests do. Going through ChangePage is closer to what a user does, and it runs the code path that builds a page on first show. The comment in the test should say the pages are built on first show. I should also check that ChangePage builds the page itself rather than only switching the tab.